In the mould register, Add, Edit and Clone do nothing. Once the single-record guard passes, the editor hook ignores the mould id and returns 0, so no dialog opens and nothing is saved. These buttons should open the mould edit dialog in the right mode: empty for a new mould, filled from the current mould for edit and clone. Saving should store the mould, and the register should then stand on the saved row. Edit must also work in single-record mode and keep the edited mould as the one shown. Without this, users cannot maintain moulds from the register.

Right now TFORMY::RunEditor checks the single-record case and shows the refusal when it applies. Otherwise it marks id as unused and returns 0. So Add, Edit and Clone click through to nothing. The register has nowhere to move, and the tests never needed a dialog. I want RunEditor to build the edit dialog over the active parent. It should pass the mode (0 add, 1 edit, 2 clone) and the id, run it modally, and return the dialog's idd, so the register lands on whatever it saved.

The dialog needs the status list, and the register's filter combo already has that list as a private kStatus array. I don't want two copies that can drift apart. The dialog will own the texts. The filter will prepend "WSZYSTKIE" to them, and StatusText will look the code up in them. QStringList::value returns an empty string out of range, which matches the old bounds check.

The register tests and the standalone paint check each carry an identical helper, inItsLoop. It postpones work until the register's own modal loop is running, because the register's first activation runs pending events inside its show. A third copy would be silly. I'll move it into the shared test support as inItsOwnLoop, wrapping the answer, and drop the local copies along with their QPointer, QThread, QTimer and functional includes. The open helper and the GetForm test then read more plainly. For the edit dialog itself I answer with plain answerNextModal. The register's loop is already running by then, so the early-activation problem probably does not arise there.

The test should pin down the behaviour per button, not just "a dialog appeared". For add, edit and clone in turn, I open the register on mould 2 and check that the dialog gets the right mode. For edit and clone it must also get idd 2. I type a name where one applies and press OK. Then I check whether the register now stands on a different row than 2, and that the current row's nazwa is what I expect. The order matters: clone runs after edit, so the clone should carry "Kubek zmieniony" and land on a new row. Adding a mould needs a code and the flag in MultiEdit8 besides the name, so the add case fills MultiEdit2 with "N-1" and sets that flag. At the end the table should hold 7 moulds, the fixture's 5 plus the added one and the clone.

New ids come from GEN_FORMY_ID. The fixture inserts explicit ids, so the generator could hand out an id that already exists. I'll restart the sequence at 100 in the fixture so inserts from the dialog cannot collide with it.

Single-record mode is the other edge. The refusal path for add and clone must stay as it is, and the existing expectation of two refusal texts and 5 rows still holds. Edit is allowed there, though. After editing mould 3 to "Pokrywa nowa", the register must still list only mould 3, and show the new name. I'll add that to the single-record test before the mode is switched off. A small answer helper that sets the name and clicks OK keeps that step short.